Two problems with MIDI import. First, when a track ends before the others, such as a one-measure drum track or a piano part whose last note falls in the second measure, that part simply stops. It has fewer measures than the piece, so the score is ragged. Every part should run to the end of the piece, with a measure rest on each staff of every measure after its last note.

Second, black keys are always spelled the same way whatever the key. They should follow the key signature where it covers them: A flat in A-flat major, A sharp in B major. Other black keys should keep their usual spelling.

In WriteNote the only spelling rule today is fixed: a note marked `TMidiAccidental::Flat` gets its pitch moved up one step ("D and A sharp are written as E and B flat"), and everything else stays sharp. The choice between sharp and flat never looks at the key, so a piece in A-flat major gets G sharps and one in B major may get B flats where A sharps belong. I want the key to decide first. For any note already marked sharp or flat, I get the signature's alterations from `KeyAlterations(keyKind_, …)` and take the note's step modulo 7, which is the white key below the black one. If the key sharpens that step, the note becomes Sharp. Failing that, if the key flattens the next step up, the note becomes Flat. Otherwise I leave the marking alone, so black keys outside the signature keep their present spelling.

This has to run before the existing flat branch, because that branch rewrites the pitch. Checking sharp before flat cannot be ambiguous, since a signature never both sharpens one step and flattens the step above it.

For the short tracks, the writer already knows how to put a measure rest on an empty staff: in the per-staff loop it builds a `TQSPause` of `kTicksWhole` at voice 0 and inserts it through `FindItemInsertIndex`. Padding needs exactly that, so I pull it out into a static helper on `TPartWriter`. It has to be public because the padding runs outside any writer instance. Then a free function appends new measures to a `TQSPart` until it reaches a given count, with one such rest per staff. I would rather do this as a separate pass than inside `Write`, because one part alone cannot know how long the piece is until every part has been written. The caller still needs a look: it has to call this for every part with the column count after all parts are done. The loop does nothing for a part that is already long enough.

Tests should cover three tracks of different lengths, including a drum track. They should pin down that every part has the same number of measures as there are columns, that every staff of every measure holds something, and that the padded measures read as a single whole rest (r/512). For spelling, a case in A-flat major and one in B major should check the written accidentals.